The ruler window no longer compiles. The machine geometry struct now uses capitalised member names such as FieldX and FieldY, and other code has already moved to them, but the ruler still reads the old lowercase fields when it sizes its labels. The ruler needs to build against the renamed geometry again, and its label width should still follow the field extents. While touching the file, the nested loop in the paint handler that draws both ruler strips is hard to read, and I would like it cleaned up with no change to how ticks and labels look.

The immediate need is mechanical. UpdateMetrics takes the document's MachineGeometry and passes g.fieldX and g.fieldY to RulerLabelDigits to decide how many digit widths the label text needs. Those members now exist only as FieldX and FieldY, so I swap in the new names. The values and their meaning are unchanged, so the digit count and the strip width built from m_sizeText and kTickRoom should come out the same. I should also search the rest of the ruler for any other lowercase geometry members or renamed helpers, because the sibling code has had similar renames.

In paintEvent, the fill and the pen setup apply to both strips, and then a loop over {false, true} holds a second loop over Ticks(horizontal) that draws each tick and its label. I plan to keep the background and pen in paintEvent and move the body of the outer loop into a const member function, DrawRulerTicks, which takes the painter and the orientation. That removes one level of nesting. A lambda inside paintEvent would also work, but a named member is easier to read and to reuse. The function only reads m_nWidth and fontMetrics(), and calls stripPosition and Ticks, so it can be const as long as those are const too, which I still need to check. The header needs the new declaration.

The drawing logic itself stays exactly as it is. Vertical ticks still run from m_nWidth inward along x, and horizontal ticks along y. Ticks with an empty label still skip the text. Label boxes still sit left of the tick position when horizontal and above it when vertical. A test, or a comparison of rendered images, should confirm identical output for a field with a negative axis and for a field with a zero axis, and that the label digit count matches the values from before the rename.